Controls hold their child elements as references into the host's storage. That ties every control to the host's internal containers, and it forces pointer and dereference syntax throughout routines and tests. Element handles should behave as plain copyable values that refer to host elements, so controls and tests can store, pass and iterate them directly.

Right now the members of this option-toolbar control, Image1, Image2, Label1 and Picture1 through Picture4, are references into containers owned by the host. That forces the control to be built in its constructor's initializer list and makes it non-assignable. Other controls have the same shape: Matrix keeps arrays of pointers (choices_, marks_) and dereferences them everywhere, and the box base stores references too. I want all of them to hold Image, Label, ElementArray and similar types as cheap value handles, so that copying a handle still points at the same host element. Pointer arrays are the other option, but they keep the (*x)(i) noise, so I am not taking that route.

In this header the fix is to drop the ampersands. The constructor initializers should probably keep working unchanged, because the host accessors will return handles. Matrix, the box frame and the tests also need updating: range loops go by value, deliver takes a handle instead of &element, and the dynamic_cast element checks become is<T>() queries. The tests should confirm that a handle copied out of the host sees later changes to visibility, pictures and Enabled, and that clicks delivered through a handle still reach the control.